In the account settings, a keyboard user who starts a sign-in with a provider button (for example Google) should not lose their place. While sign-in runs, the provider buttons are disabled. When it fails with "Sign-in failed. Try again.", focus should still be on the button that started it, and Tab should move on to the next button (email). Keyboard and assistive-tech users need this so they are not thrown back to the start of the form.

The settings account view reuses the provider buttons from VoskaryProviderButtons. Pressing Space on the focused Google button starts sign-in, and the buttons turn busy (view().isWorking()). I still need to confirm in the form host what happens to focus when a focused control becomes disabled and the form redraws. The new form-interaction test elsewhere pins that down: a disabled control keeps focus through redraws and still has it when re-enabled. Tab from a disabled control goes to its neighbour, and Backtab goes back to the one before it. Only a control that is hidden or removed takes focus with it. The first-run login flow test checks the same story for its own screen. What I want here is the same guarantee for the settings account page, so a regression in either the view or the form layer shows up on this screen too.

The test focuses the Google button and presses Space, then checks that the view is working and focus is still on Google. It then makes the fake authority answer with a wrong state, finishes and resumes the redirect, and expects the status text "Sign-in failed. Try again." with focus unchanged. After that, Tab must land on the email button. I look the buttons up by their title constants rather than by literal strings, so a title change doesn't break the test. A wrong state is a convenient failure that goes through the real resume path without depending on timing. The offline case matters to the first-run flow, where a card replaces the buttons, so it is left to that flow's test.